In `Writer::TargetPage`, when an append page is found, the code copies the earlier free pages into a throwaway vector just to reverse them into the table's roomy list. That line is also overlong. It should do the same work without the extra allocation, and read more cleanly.

Today, when `found != 0`, I build `earlier` from `free_pages.begin()` through `begin() + k + 1`, then insert `earlier.rbegin()..rend()` at the front of `roomy`. The net effect is that `free_pages[k]` down to `free_pages[0]` are put ahead of whatever `roomy` already holds. The temporary copy only exists to get reverse iteration, and `free_pages` can already give me that directly. I'll wrap `begin() + k + 1` with `std::make_reverse_iterator` and pair it with `free_pages.rend()`. This keeps the same element order and the same `static_cast<long>(k + 1)` bound, without allocating. It also brings the line within the width the rest of this formatting pass follows.

I still need to confirm that `free_pages` and `roomy` never refer to the same vector. Inserting a range taken from the destination itself isn't allowed, and the old copy hid that. `roomy` comes from `roomy_pages_`, so they are probably distinct. If `free_pages` is const, `begin()` and `rend()` are both const variants, so the iterator types still match. A test should check that after a found append page, `roomy` starts with `free_pages[k]` through `free_pages[0]` in that order, followed by its prior contents.